Both the ZQ410 monitor and the ZQ410_Graph viewer keep their program files (settings and similar) in the folder the executable sits in. That works for a build folder, but an installed copy usually lives somewhere the user cannot write, so saving fails. When the executable's folder is writable, keep using it. Otherwise, use a ZQ410 folder under the user's configuration directory, and create it if it does not exist.

Today both mains pass QCoreApplication::applicationDirPath() straight through as the program folder. The ZQ410 monitor's main does this, and so does the viewer's main when it constructs frmZQ410_GraphView. Nothing checks whether that path is writable. I want one shared helper, ProgramDirectory::choose(dir), used from both mains. It should find out whether a file can really be created in dir by making a probe file and deleting it. If that fails, it falls back to the ZQ410 folder under the user's configuration location and creates it. I prefer an actual probe over checking permission bits with something like QFileInfo::isWritable, because bits can be misleading and root passes most permission checks. An actual create attempt gives the true answer. The probe must not leave anything behind in the build folder.

The test pins down both branches. First, a fresh temporary directory comes back unchanged and stays empty, hidden files included, so the probe is cleaned up. Second, a path under /proc that no one can create files in, root included, must give XDG_CONFIG_HOME/ZQ410, and that folder must exist afterwards. I point XDG_CONFIG_HOME at a temporary directory and restore it afterwards. This probably relies on QStandardPaths following that variable on Linux. Both targets also need the new source in their build lists, which I still have to check.